Saving a workbook whose sheets hold many long texts needs far too much memory. Each sheet's XML is built whole and then held again in a buffer for its packed bytes while it is compressed. Saving should work with memory that stays bounded as a sheet grows, and the packed output must stay the same.

Today PackPart takes the whole part as one string. It rejects anything above kMax32 and sizes a buffer with deflateBound. It deflates in a single Z_FINISH call and computes the CRC over the full data. The sheet writer therefore has to build the whole sheet XML first. So a large sheet is in memory twice, once as XML and once as the worst-case deflate buffer. I want an incremental packer in the header, declared against a forward-declared z_stream_s so zlib stays out of the header. It takes pieces, deflates them with Z_NO_FLUSH into a fixed stack buffer, keeps a running CRC and a 64-bit size, and on Finish drains the stream with Z_FINISH.

PackPart can then become an Add plus a Finish, so existing callers keep their behaviour. Because no flush happens between pieces, the packed bytes should match a whole-part deflate. A test should compare the bytes from many small pieces with PackPart on the joined string.

Edge cases are several. The size check has to trip when the running total passes 4 GiB, not only when a single piece does. A Deflater that failed to start must make every later call fail. Finish on an empty part must still produce a valid stream. Deflated output now grows by appending, so I shrink it at the end because the cache keeps it. The sheet writer then hands over roughly kPiece-sized chunks instead of returning a whole string.